The simulated curtain panels and colour lights each keep their own private copies of the small helpers that work on held attributes: adding a held value, reading it back with a fallback, reading it as a clamped byte, changing one value and reporting it, and answering the private no-disturb opcode. The copies have already drifted; for example, they report a change in different ways. I want these to exist once, in the shared held-attribute code, so both families behave the same and the next family that keeps its state as held attributes can use them without copying them again.

Today both family files define Hold, Held, Byte and Change in an anonymous scope, and the curtain file also has Accept and NoDisturb. Held scans device.attributes for a matching ep, cluster and attribute and falls back to kNone (0xFF). Byte clamps the result to 0xFF. The two Change functions differ. The curtain one sends a single-record SendAttrReport with an explicit delay_ms that defaults to 0. The light one builds a cluster map and goes through ReportHeld, which reports after the device's report_delay_ms.

I'll move these into the held-attribute source as HoldValue, HeldOr, HeldByte, ChangeHeld, AcceptIf and HeldNoDisturb, with declarations in the header. The delay difference is the one real decision. A plain uint32_t defaulting to 0 would quietly change the light behaviour. So ChangeHeld takes std::optional<uint32_t>, and when no delay is given it falls back to after.report_delay_ms. The curtain wrapper Change keeps its own default of 0 and always passes a value, so its timing should stay the same. For a single attribute, calling SendAttrReport directly with {changed} gives the same report as the map path through ReportHeld, and it avoids building the map. The fallback in HeldOr stays 0xFF, which matches both old kNone defaults, so the light code that compares against kNone or passes 0xFFFF or 0 keeps working.

HeldNoDisturb takes over the curtain's NoDisturb unchanged. It accepts only a one-byte payload of 0 or 1, writes endpoint 1's no-disturb attribute without reporting, and refuses when the device doesn't hold that attribute. The priv constants probably come from SimCommands.hpp, so that include is needed, and std::min needs <algorithm>. Both family files drop <map> and their local copies, and call sites move to the new names. The curtain's private opcode table probably needs to point at HeldNoDisturb now, and that needs checking. The light file's own no-disturb handling also still needs a look.

Tests should pin down a few things. A curtain Change still reports with a zero delay. A light level change still reports after report_delay_ms. Changing an attribute the device doesn't hold returns false and sends nothing. HeldByte returns 0xFF both for a missing attribute and for a value above 0xFF. No-disturb refuses a payload of 2 or one longer than a byte, and accepts 0 and 1 without emitting a report.